Closing or destroying a sheet can misbehave. As QDialog's destructor hides the dialog, focus moves, and the sheet's focus handler then runs on an object whose Sheet part is already gone. A sheet should tear down cleanly, with no code of its own running mid-destruction.

Today the Sheet constructor connects QApplication::focusChanged to a lambda that calls focusMoved(now), and it keeps no handle on that connection. The connection would only drop once QObject's destructor runs, which is too late. After ~Sheet's body and the Sheet members are finished, ~QDialog hides the widget. Hiding moves the keyboard focus, so focusChanged fires. The lambda then calls focusMoved on a half-destroyed object, and that probably reads members such as keyboardBeforeLock_ and editedField_. So I am storing the connection in a QMetaObject::Connection member, focusWatch_, and disconnecting it first thing in ~Sheet, before leaveQueue().

I am not using a QPointer guard or checking inside the lambda, because the object's dynamic type has already decayed by then and the check would not help. The same decay affects the app's QPointer<Sheet> holders: destroyed() arrives from ~QWidget, when the object is no longer a Sheet. Those holders therefore become QPointer<QWidget>, and contactSheet() does a qobject_cast. A test should destroy a sheet that holds focus and check that there is no crash and that focusMoved is not called.